The car's static-scenery gathering has its own inline corner-box rejection before the exact sphere–triangle test. The ground gatherer has no such pre-filter and runs the full normal computation and test on every triangle of a model. The quick rejection should be one shared, tested check used by both gatherers, so they agree on which triangles to skip and the ground pass gets cheaper.

Right now kdx_car_gather_static computes a reach from r, padded by a relative and absolute epsilon plus a term scaled by the magnitude of l. It then rejects a triangle when l sits more than reach outside the triangle's min/max on any axis, and only then normalizes the cross product and calls coll_sphere_triangle. ground_gathering::from_model has no such check: it normalizes and calls keep for every triangle. The sensible fix is to move the box test into the collision geometry code as coll_sphere_may_touch_triangle(centre, r, A, B, C), call it in both places, and drop the now-unused algorithm include here. In the ground gatherer I can pass probe and reach_. That probably matches what keep tests, but I still need to check.

The shared check must stay conservative. A sphere exactly touching a corner on the box edge, for example centre (-1,0,0) with r 1, must pass. So must one off a corner but beyond the box diagonal, since the exact test rejects that one later. NaN centres must pass too, because comparisons with NaN are false and so cannot reject. Centres clearly outside, such as 5.01 along x, must be rejected. The SphereAgainstTriangle table should pin down each of these cases.